The headless CLI can only render a 360 x 360 BMP of a model, and it cannot make moving pictures at all. Users want two things. First, they want still renders at other sizes, with anti-aliasing and PNG output. Second, they want videos: a full turntable spin of a model saved as MP4, WebM or GIF, and a video of an `animate` or `physics` run showing each tick. This output is for documentation and for sharing, where screenshots of the fixed view are too small and too coarse. Scripts should stay quiet on success, but a person at a terminal should see how far a long encode has got.

Today `Render` accepts `--angles`, `--light`, `--background` and `--threads`. It insists that the output ends in .bmp through `RequireOutputSuffix`, calls `RenderHeadless` to get a `TRenderedScene`, writes it with `SaveBitmap24`, and prints the point and polygon counts. That path is the view's own renderer, so it is fixed at 360 x 360 and one sample a pixel. `RunCli` sends `animate` and `physics` only an output stream, so they have no way to report progress or produce frames.

My plan is to keep the view path exactly as it is for the view's own picture, and to send everything else through a separate picture renderer. This is better than stretching `RenderHeadless`. That function's contract is the 3D view: its worker, its counts, its light failure report. Pushing size and supersampling into it would muddy that contract. So `Render` gains `SizeOption` and `SamplesOption`, and builds a `TPictureRequest` from `GivenPicture(line)`, copying the light and background across. When the request is 360 x 360 at one sample, it still goes through `RenderHeadless` and still prints "Points: … Polygons: …". Otherwise it calls `RenderPicture` and prints no counts, because that renderer has none to report. `--threads` only means something on the view path, so combining it with any other size or sample count is a usage error rather than being silently ignored. The model is loaded once, before either branch.

The suffix check has to widen to bmp or png in any case, so I read `QFileInfo(FilePath(...)).suffix().toLower()` directly rather than calling the single-suffix helper. The error wording follows the usage text's "in any case" convention. PNG goes through `SaveImage` after converting to RGB888, so the file is 24-bit like the bitmap. BMP keeps `SaveBitmap24`. A small lambda chooses between them, so both branches write the same way.

Videos get their own command, `turntable`, dispatched to `Turntable`, which probably lives in a new cli_video unit. `Animate` and `Physics` take a progress stream pointer. `RunCli` gains a `progress` flag and passes `&err` or a null pointer. `main` decides the flag with `isatty(STDERR_FILENO)`, so redirected stderr stays silent. `NamesCommand` has to list "turntable", or the dispatcher would never see it. The usage text needs to describe the new render options and the turntable's frame, axis and fps ranges. It must say that .mp4 needs even W and H, and that `--video` exists on animate and physics. The tail should explain the codecs and that ffmpeg does the encoding. The Python bindings change alongside this to expose pictures of any size, with the RGB array filling factored out so both paths share it.

Some edge cases need pinning down. An explicit `--size 360 360 --samples 1` must still print counts, and `--threads` with it stays legal. A `.PNG` suffix is accepted. Any other suffix, or `--threads` with a non-default size, exits 2. I must check that the `--threads` error is raised before the model file is read, so a usage mistake is never reported as a load failure, and no file is written on any failure.

Tests should cover the following. A default render still writes a 360 x 360 bitmap and prints its counts. A PNG render at a given size has those dimensions. A supersampled render differs in the expected way at edges. The `--threads` combination is rejected. The new suffix message appears. Progress text stays off stderr when `RunCli` is called with `progress` false.